Saving a journal rewrites every level entry, even though most already stand in the stored format for the current unit. Only levels that are not yet in that form should be reformatted and written back. Loading levels from a file should also go through the journal's normal level update, not a raw string assignment.

Today Sauvegarder loops over the tests and assigns storedLevel(level, Unite) back into Taux_Test for every one. storedLevel already checks whether the text is in storage form (two integer digits and one decimal when unite is 0, three digits and no decimal otherwise) and returns a copy of the text when it is. But the caller still overwrites each entry, and it writes straight into Taux_Test. Recuperer does the same on load. The journal has a setLevel, which probably keeps some related state in step, and these raw writes bypass it.

I'll pull the check out of storedLevel into a public isStoredLevel. Sauvegarder can then skip entries that are already stored and call setLevel only for the rest, and Recuperer will use setLevel too. storedLevel keeps the same output and now calls the same predicate. Separately, leadingNumber gets a fast path for short plain texts made of digits and one point. It must give the same value as the general parse, and a lone "." must still fall through to that parse. Tests should check that a mixed journal changes only the unformatted levels under both units, and that leadingNumber gives the same results for "5", "5.56", "126" and ".".